The test and benchmark programs that build package scripts do it by hand. They fill raw header lines by numeric index, such as lines[57] = "1", and append file entries as three loose strings. This is hard to read and easy to get wrong when the layout shifts. I want these programs to describe scripts in readable, named terms through one shared helper, and to produce the same output as before.

This program writes a large setup.exe to check that loading copes with a big payload. Today it takes testpackage::EmptyHeader() and sets lines[57] to "1". It then appends "Big.bin", the payload size and "32" to the vector, and passes the result through testpackage::Script. It also calls testpackage::PayloadBytes and testpackage::Le32 from the native TestPackage header. The magic index 57 and the trailing "32" mean nothing to a reader. The benchmark program repeats the same pattern with its own header indices and triples of file lines. I am moving both onto the shared ScriptBuilder in tests/support. There, AddFileEntry(name, size) emits a file entry, and Text() gives the script text.

I need to confirm three things before trusting the swap. First, AddFileEntry must still add the "32" attribute. Second, it must set whatever header line 57 held, probably the file count, because this program no longer sets index 57 itself. Third, the default header must match EmptyHeader. PayloadBytes and Le32 are now called unqualified, so the new header has to supply them. The trailing length Le32(script.size() + payloadSize + 4) keeps its meaning only if Text() yields the same bytes as Script(lines). A test should compare the builder output against the old hand-built string for one entry.